The search dialog forgets how it was set up once the main window goes away. Match case, loop, regular expression and confirm, along with the dialog's position and the last search text, should be written to the settings file. A main window opened later should then show the dialog exactly as the user left it, so the options don't have to be set again every session.

Today the search dialog's checkboxes and its place seem to live only in the running window's search state. When a new main window is built, the dialog comes up with default flags and a default position. The settings object already has a Search block with IgnoreCase, Regex, Loop and Confirm, and it has a SaveSettingsNow path, so the natural fix is to mirror the dialog into those fields and the dialog geometry on save. When the dialog is created, it reads them back. The search history should be stored too, so the combo's first item is the last text searched. I'd rather go through the existing settings file than use a separate store. That way a fixture pointed at the same directory sees the data, which is how a later window would find it.

Two edge cases matter. The dialog may be hidden when settings are saved, so its position has to be taken from the widget even while it isn't visible. Match case is the inverse of IgnoreCase, so the mapping has to flip it. The test should run a real search with regex and match case on and loop off, and check that "a.c" hits the "abc" at offset 4 rather than the earlier "Abc". It then moves and hides the dialog, saves, and drops the fixture. A second fixture on the same temporary directory should show the settings flags (Confirm still true). Its freshly opened dialog should have the same checkboxes, the same pos(), and "a.c" at history index 0.